The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trivial function bodies sit on one line in some places and not others. Access specifiers are flush-left, and switch cases put the statement on the same line as the label. I want the whole tree brought to one formatter-driven style, so that reviews stop being about whitespace and every file reads the same way.

In the headless backend source, the HeadlessWindow constructor signature runs onto one overlong line. HeadlessWindow::minimize and HeadlessBackend::inject have their bodies squeezed onto the signature line. The public: label in OwnedHeadlessWindow starts at column zero. The same patterns show up elsewhere: single-line case labels in the SDL key and button translation, one-line Canvas methods, unbraced if/else on one line, and flush-left public:/private: in test classes like Probe. None of this is a bug. It is drift from having no enforced style.

I'll apply a single formatter configuration everywhere rather than touching up files by hand, so that the result can be reproduced and checked later. The settings are: short function bodies are merged onto the signature line only inside a class definition, access modifiers are indented by two spaces, case bodies go on their own line, single-statement bodies of an if that has an else go on the next line, and long lines wrap with continuation lines aligned. The work must be purely whitespace. Behaviour must stay identical, including the window deregistration in the OwnedHeadlessWindow destructor. Nothing new needs testing. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.